When a boleto title has more than one invalid field, the error the bar code free field reports depends on the compiler. The free fields are built with chains of `+`, and their operands may be checked in any order. The title should always be refused for the first faulty field in bar-code order, so errors are predictable and the same on every build.

Each bank's GetCampoLivreCodigoBarra builds the free field with chains of `+`. FB checks a numeric field and raises an error naming it. The order in which the operands of such a chain are evaluated is left open by C++. So for a title where both the agency and the nosso número are bad, one compiler may complain about the agency and another about the nosso número. Computed digits such as CalcularDigitoNossoNumero or DigitoCampoLivre may also run before the checks of earlier fields. Splitting every chain into named locals would work, but it is verbose and easy to get wrong. A small builder in the shared header fixes the order with little code: Campo goes through FB and Texto appends unchecked text, each returning the builder. Since C++17 the object of each call in a member-call chain is evaluated before that call's arguments, so the calls run left to right.

Every bank I touch must switch to the builder, including 237/422, 347, 409, 453, 004 and the others. In 409 the nosso número and its digit feed an M11, so the agency check has to be appended before n and d are computed. Tests should give a title with two bad fields and check that the error names the earlier one, and should also check that valid titles still produce the same string as before.